The record-search fuzz target still assumes the playback window keeps one standing month-search ticket, so it accepts one leftover ticket after every input. Month searches are moving to their own tickets, dropped when the search reaches its time limit, and a refused search keeps none. The fuzzer should hold the stricter rule: once a run's searches have ended, month searches included after their time limit, no ticket is left open.

Today the fuzz target sends a month search for March 2024, ending at day 31. It then runs a day search when the month search is accepted, and waits for the day event, because answers come in order. Finally it checks that every event is JSON and traps if `record_search::OpenTicketCount()` is above 1. That one spare ticket is the dialog's shared month ticket, which every month search used and which never went away. The dialog is dropping that shared ticket. Each accepted month search will hold its own ticket, and a refused one holds none. A month search has no end event of its own, so its ticket only goes when the search's time limit passes. Under the old check, a leaked day-search ticket would pass unseen whenever no month ticket was open.

In the month-search branch, after the optional day search, I advance the platform clock by `kSearchTimeLimitMs` with `kyplat::AdvanceClock` and then call `kyplat::PumpUntilIdle`. That lets the expiry run on the dialog's thread. The constant comes from `video/playback_dlg.h`, so I include that header. I advance the clock whether or not the month search was accepted. A refused search has nothing to expire, so the extra time does no harm. The other branch runs only day searches, which end with their event, so it needs no clock step.

With that in place, the final check becomes strict: any open ticket traps. The header comment and the one before the check should say that a month search's ticket ends at its time limit, and that an ended search leaves none.